When the ECD registers loader writes rows using the keys from the CSV file, the table's generator stays behind those keys. The editor's next "Novo" can then draw a key that already exists and collide with it. After any load, whether it finishes, is stopped or fails partway, the next new key should be free. A generator that is already past the loaded keys must not be lowered.

Right now this file has AjustaGenerator, which sets a table's generator so the next key is valor + 1. Nothing here reads where a generator stands. The only reader is a private valorGenerator in another file. It builds the GEN_ID query from NomeGenerator without checking the name. I am moving that reader here as a public ValorGenerator, placed next to AjustaGenerator, and I add a ValidaNomeSql check because the name goes straight into the SQL text. The other file then calls the shared one. On top of that I am writing AlcancaMaiorCodigo. It reads MAX(CODIGO) and treats an empty table (NULL) as 0. It compares that with the generator and calls AjustaGenerator only when the maximum is higher, so a generator that is ahead stays put. The table name also goes through ValidaNomeSql.

The ECD loader probably still needs to call this at the end of a load on every exit path, including a user's "Não" and a refused or short line. A test should cover each of those endings plus one where the generator starts ahead. In each case it should check the key the next "Novo" receives.